The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Some tables are aligned by hand in uneven columns. Several `case` labels are stacked on one line. Short function bodies and `if`/`else` pairs are wrapped in one file and kept on one line in the next. This makes diffs noisy and reviews slower.

I want the whole codebase brought to one consistent, machine-checkable layout, applied everywhere at once. It must be a pure layout change, with no change in behaviour.

In this file, several lines in the sender-detection helpers break the shared layout. `lettersIn` returns a single `count_if` expression too long for the width. The `publicMailDomain` set of common mail domains is hand-aligned, so its columns drift: "protonmail.com" pushes past its neighbours. `digitFor` packs `case 'O': case 'D': case 'Q': case 'C':` onto one line, which hides the fall-through. The phone-matching lambda in `readRegistrations` has a long `&&`/`||` return. Other files show the opposite habit too: a one-statement function such as `overlapsX`, or the socket wrappers `receive` and `send`, spread over three lines. The cause is that no tool enforces a style, so each edit follows whoever wrote it.

I would rather run one formatter over every source file than fix these by hand. Hand fixes would drift again with the next edit, and a formatter can be rerun or checked in CI. That means accepting its choices even where I might have picked differently. Examples are one `case` label per line in `digitFor`, padded columns in the domain and amount-word tables, and `if (...) flush(); else ...` joined onto single lines. What matters is consistency and reproducibility, not any single line.

Behaviour must not move at all. The domain strings, the order of the `amountWords` list, and the character-to-digit mapping all have to come through intact. The stacked `case` labels must keep falling through to the same `return '0'` and `return '1'`. The broken boolean expressions must keep their grouping. The `phone` check still parenthesises the `||` inside the `&&`, so splitting after `&&` changes nothing. The formatter only rewrites whitespace. Still, I'll skim the diff for any comment reflowed so that its meaning changes, and for macro lines where whitespace could matter.

Every other source file gets the same treatment in the same change, so the style lands in one go and later diffs stay clean. The style settings probably belong in a config at the project root so editors pick them up. There is no new logic to test. The existing test suite should pass untouched, and a format-check step should report that running the formatter again changes nothing.